The simulated-board test that checks each exchange outcome and that the port closes also asserts the missing-device case. That case never reaches the board, so it muddies the test's purpose. The test should cover only outcomes the simulated board produces.

Right now, EachOutcomeEndsInItsResultAndClosesThePort runs its exchanges against the simulated board's Path(). These include the broadcast to "FF", which ends at ExchangeStage::Sent with no result. It also runs one exchange against "/dev/tarnwick-missing" and expects PortUnavailable. That last one never touches the fixture: no frame reaches board_, and it adds nothing to the FramesHeard count. The test's closing checks, that CountOpenFds matches the starting value and that FramesHeard is 1 for the broadcast alone, are about the board exchanges. The missing-path case only adds another reason the test could fail that has nothing to do with the simulated board.

I'm dropping that assertion here and keeping the open-fd and frame-count checks unchanged. The port-unavailable path still needs coverage. It probably belongs in its own test that does not need the simulated-board fixture. That test should pin two things: a missing device yields PortUnavailable, and no file descriptor is left open afterwards. I still need to look for where that coverage goes.